The Shredder screen test still builds its view the old way: it inherits the window-shell test fixture and passes the app state and system services as separate arguments. The Shredder screen now takes a single screen context, like the other screens. The test should build the screen from that context, through the shared screen-test fixture the other screen tests use, so it compiles and stays consistent with them.

ShredderViewTest derives from ShellTest, which comes from support/window/shell_test.h. In SetUp it builds the view with state() and services. The constructor is changing to explicit ShredderView(const ScreenContext&, QWidget*), and it pulls state_ and services_ out of context.state and context.services. So the old two-argument call no longer matches. The settings, updater, privacy, uninstaller and orphans tests are all moving to ScreenTest from screen_test.h, which offers context(). I could keep ShellTest and build a ScreenContext by hand inside this test. But that would duplicate whatever the shared fixture sets up and split the screen tests across two bases, so I'll switch to ScreenTest instead.

The rest of the fixture stays the same: the 1000 by 760 resize, and the TearDown order that resets the view before the base teardown. The only other base-class calls are SetUp and TearDown, and they just need renaming. I still need to check that ScreenTest offers everything the drop helpers and file tests use, such as home() and executor. The existing tests should pass unchanged. They pin down that a view built from context() sees the same state and services as before.